The charge-slip benchmark still clears a slip's earlier print lines with a direct DELETE on Inventory.tbPharmaChargePrint, on both its SQLite and PostgreSQL paths. Workstations no longer delete from that table. The program now hands the work to the hospital's Pharma_DeleteLines database function instead. Because of this, the benchmark measures a statement the program no longer runs, and on a workstation role without delete rights it would not match the program at all. The benchmark should clear print lines the way the program does, through that function, and remove exactly the same rows as before.

Right now, before writing a slip's lines, both benchmark classes run kErase directly. The SQLite one binds kEmployee8, kPatient8 and slip_ to a prepared DELETE. The PostgreSQL one passes the same three values to db_.run. Elsewhere the workstation rights list drops Delete from every print and work table. Its comment says the rows go through Pharma_DeleteLines, and the outside-meds cancel now calls that function with a kind name and the key. So the benchmark's own statement no longer reflects the program's traffic, and I want it to call the function with "ChargePrint" and the three key values.

For PostgreSQL this is just a different statement text, a SELECT with four parameters. The function has to exist on the server the benchmark runs against. I still need to check that the benchmark's schema setup, or the hospital schema it loads, provides it. SQLite has no stored functions, so I'll register a four-argument scalar function named Pharma_DeleteLines on the same handle, next to the existing user function. It gets &db_ as user data, fetches the cached kErase statement, binds values[1] to values[3] to its three placeholders, runs it, and returns sqlite3_changes. That way the database-side deletion is the very statement the benchmark used to issue itself, and the timing stays comparable. I considered keeping the raw DELETE for SQLite only. I rejected it because the two paths would then disagree about what the caller sends. kErase stays, because the function body uses it.

Some details need care. The kind argument is ignored on the SQLite side, since only ChargePrint lines arise here. Running a nested statement from inside a function is fine because kErase and kEraseCall are distinct cached statements, so the outer one isn't reset. sqlite3_changes read right after the inner run reports that DELETE's count. The replay code that strips "SELECT Pharma_DeleteLines(" lines relies on the delete itself following in the statement list, so the benchmark's recorded statements should line up with that.

A test should pin down three things. After the erase, no tbPharmaChargePrint rows remain for that employee, patient and slip. Rows for other slips are untouched. The function's Deleted result equals the number of rows that were there before.